Several record tabs (dependants, amortisation rows, bank accounts, salary value lists and others) each carry their own copy of the same code: a vertical column of Edit/Insert/Delete buttons beside the table, the form-editing sequence with its saved window size, and the confirm-and-delete routine. The copies have already drifted; some register the actions on the widget and some do not. I want these tabs to share one implementation, so they look and behave the same and a fix to one applies to all, with no visible change for users.

The dependants tab, QIntretinuteTab, builds its command column by hand. It creates three QActions with the edit, insert and delete icons and the captions "Editare - Enter", "Adaugare - Ins" and "Stergere - Del". It wraps each in a QQuorlixToolButton with no focus, stacks them in a QVBoxLayout with a stretch, and places the table beside them in a QHBoxLayout. It then connects triggered, modelIsEmpty (which disables edit and delete) and the view's doubleClicked. The amortisation, bank account and salary value tabs repeat this almost line for line. One difference matters: those tabs call addAction on each action and this tab does not. The actions carry no shortcuts, so putting that call in a shared helper should change nothing here, but I still need to check keyPressEvent to be sure the Enter/Ins/Del handling does not depend on it.

The plan is to move the column into QuorlixRecordRows::commandColumn. It takes the tab, the widget to lay out (m_view here, m_splitter in the amortisation tab), the view for double-click, the three captions and the three slots. It returns something I keep in m_commands, and that replaces m_editAct, m_insertAct and m_deleteAct in the header. The currentId() wrapper also goes away, since it only forwarded to QuorlixRecordRows::currentId. Its declaration must come out of the header, and I need to confirm no other caller uses it.

fieldsDialog is the bigger copy. Today it remembers the current row and id and builds a QCatalogueForm on the salar_intretinute tables. It rejects the form if any field is named id_intretinut or id_personal, sets id_personal as an insert value, and restores the size under "personalconfig/edSize" from QSettings("Dorvanek", "qtQuorlix-2"), defaulting to 511 by 758. It runs execAndWrite and saves the size back. After an insert that wrote a row, it takes the new record id, then reloads and calls selectAfterForm. I want a RowForm description holding the tables, the field factory, the size key and default, the insert values and an accept callback. editRow then runs that whole sequence and hands a row back to a reload callback. The forbidden-column check stays tab-specific as the accept callback: it uses refusedColumn to find the offending name and still shows "Campuri cu nume nepermis: %1". namedSettings has to keep the size stored in the same organisation and application as now, or users lose their saved window sizes.

Delete follows the same pattern. deleteCurrent asks the same question and runs the DELETE on salar_intretinute by id_intretinut. It returns the removed row, or a negative value when nothing was deleted, and I keep the existing "row above the removed one" reload. The modelIsEmpty emit stays after it. One thing to verify is whether the helper still reloads after a failed delete, which the old code did.

The catalogue pages change too. personalPage() only filled a CataloguePage with the four table and key names plus rows 6 and pairs 2. Brace initialisation is shorter, but only if the struct defaults rows and pairs to 6 and 2. The salary tab, which needs 9 and 7, passes them explicitly. I have to set or confirm those defaults, or the personal and mifix pages will lay out differently.

Tests should cover these points. Edit and delete are disabled on an empty list. Double-click opens the edit form. An insert stores id_personal and selects the new row afterward. A form with an id_personal field is refused with the message. The edSize setting is read and written under the same key. Deleting a row leaves the row above it selected, and deleting the first row leaves none selected.